The plate-solve setup dialog tests include a check that compares every combo box's item captions, word for word and in order, against hard-coded lists. Any rewording of a caption breaks the suite even when the dialog still behaves correctly. The suite should stop failing over caption wording and keep testing what the dialog does, such as which setting gets saved.

Today CombosHoldTheirItemsInOrder opens formSetupPlateSolve and reads every entry of cmbPlateSolveMethod, cmbPwiImageScale, cmbPwiTimestamp, cmbPwiExposure and cmbPwiPosOverride into a QStringList. It then compares each list against literal captions such as "Maxim/Pinpoint/WCS" and "Position From ASCOM". That is a snapshot of display text, not of behaviour. Other tests in this fixture, like WcsMethodShowsOnlyTheMethodAndOk, already check outcomes through Saved(), for example that PLATE_SOLVE_METHOD ends up as 1. So the snapshot adds friction without adding much coverage.

I could loosen the test to compare only item counts, but that is still brittle and says little about correctness. I will delete the test outright. Item order still matters, because the stored values are combo indexes. That order is probably exercised already by the tests that pick an entry and read the saved setting. I need to confirm that those tests still cover every combo. I also need to check that QComboBox and the helper lambda are not the only reason for any include, and that ControlsSitAtTheirTwipPositionsAndNoCaptionIsCutOff still compiles and runs unchanged.